The screenshot-producing tests each read the QUILLORA_SCREENSHOT_DIR environment variable on their own. I want one shared place in the test support code that tells tests where to put screenshots. That way every screenshot test resolves the output folder the same way and can't drift apart.

Right now two tests, the new-blog-by-email test and MainWindowTest.ScreenshotOfTheWindow, each call qEnvironmentVariable("QUILLORA_SCREENSHOT_DIR") directly. An empty result means no screenshot. The blog test just returns early, while the main window test calls GTEST_SKIP with a message naming that variable. Having the same lookup in several places invites inconsistency. If the folder ever needs normalising, a default, or a different variable, every test has to be edited. So I'll add a screenshotFolder() helper to TestSupport and have both tests call it.

Both tests keep their current shape. They still check out.isEmpty() and bail the same way, so the helper has to return an empty QString when nothing is configured. The skip message mentions QUILLORA_SCREENSHOT_DIR, so the helper should probably keep reading that variable, or the message becomes misleading. I still need to look for any other tests that read the variable and switch them too. A small test of the helper would pin down two cases: it returns empty when the variable is unset, and it returns the value when the variable is set.